The launcher's notices are hard-coded in Portuguese: the offline notices, the failure-to-open-the-game message and the update-failure texts. Players whose system is set to another language still see Portuguese. These notices should appear in the player's system language when a translation exists (English and Spanish at least), and stay in Portuguese otherwise. The launcher window should use the same language.

Right now `launcher::executa` and `launcher::jogar` pass three file-local Portuguese constants to `avisa`: one for offline with the launcher's own copy, one for offline with the installed client, and one used by `jogar` when `start_process` fails. The error case calls `texto_da_falha(err)`, which returns a fixed Portuguese `char const*`. The updater (`Atualizador`) is about to carry a pointer to a text catalog, `Textos`. It defaults to Portuguese and is set from the system UI language in `make_updater`. So the texts in this file should come from `at->Textos` rather than from local constants. I'll delete the anonymous-namespace constants and read `offline_own_copy`, `offline_installed` and `failed_start` from the catalog. I'll also pass `*at->Textos` to `texto_da_falha`, which now returns a `string_view`.

Catalog fields are string views, so I wrap each one in `std::string` before calling `avisa`. That avoids depending on whatever overloads `avisa` takes. The command-line update path calls `texto_da_falha` too and needs the same change. Because the Portuguese catalog keeps the existing strings word for word, the default behaviour should not change. Tests should check that an updater whose `Textos` points at English gets English offline and failure notices, and that the default updater still gets the Portuguese ones.